The window classes have cryptic legacy names: fDocEdit for the designer, fDocViewer for the preview, plus fFields, pSection and btnOpenHelp. They make the code hard to read and search. Give them descriptive names, and keep comments and docs in step so nothing refers to names that no longer exist.

The startup-windows interface documents its hooks by naming the classes behind them. openDesigner says it does fDocEdit.init(document) and then shows the designer non-modally. printPreview says it calls fDocViewer.PrintPreview with the document and the three flags. Those classes are being renamed across the project: fDocEdit becomes DesignerWindow, fDocViewer becomes PreviewWindow, and their headers move to designerwindow.h and previewwindow.h. The GUI implementation of this interface already constructs the new types. After the rename these two comments would point at names that no longer exist, so I update them to name the new classes. Method names such as init and PrintPreview stay as they are.

This edit touches only comments, so it changes no behaviour and needs no new test. What matters is that the whole rename compiles and links. That includes the PreviewWindow object name used by setObjectName. Any tests or stylesheets that look windows up by the old object name probably need a check. The same goes for other comments that still name fDocEdit or fDocViewer.